Several classes keep their owned members inside an unnamed struct called `own`, so every access reads `own.thread`, `own.session` and so on. This extra layer adds noise, hides the members from a plain reading of the class, and makes aggregate initialisation in constructors awkward. The owned members should sit directly in each class, with no change in behaviour, lifetime or destruction order.

In the session thread class, the QThread, the context QObject that `run()` queues work to, the panel_session and the opaque extras handle all live in an anonymous struct `own`. The constructor moves the context onto the thread, starts it and builds the session there. The destructor resets extras and session on that thread before quitting and waiting. The wrapper struct buys nothing and only lengthens every access. I am flattening it. Where a member name collides with an accessor or a parameter, as `session` with `session()` and `extras` with the constructor's `extras`, I add a trailing underscore, giving `session_` and `extras_`. `thread` and `context` keep their names. Member order matters, because destruction runs in reverse, so I keep the declarations in the same order as before: thread, context, session_, extras_.

The same wrapper appears in the test rig, board_daemon and board_service, so they get the same treatment. In board_service, the positional aggregate initialiser becomes a plain `config_(std::move(config))`. The link condition still has to start as lost, so that member probably needs a default member initialiser; I need to check that. No test should see any difference. The existing session thread and daemon tests should simply keep passing.